The recording lock still reports its outcome the old way: a three-valued enum, an out-parameter for the lock, and an optional error-string pointer. Most of the recording code around it now reports failures through the project's shared status type, so every caller has to translate between the two styles by hand. The lock's two entry points, locking an open descriptor and locking by path, should report through that shared status type too. The lock should come back only on success. "Another recording holds it" and "no lock is possible here" should stay distinguishable, with the same messages as today.

Today `lockOpenFile` and `lockPath` both return `RecordingLock::Result`, which is `Locked`, `InUse` or `Unlockable`. They also reset a `std::unique_ptr<RecordingLock>` through a pointer and write a message through a local `setError` helper when `errorMessage` is non-null. `lockOpenFile` fstat's the descriptor and refuses anything that is not `S_ISREG`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. If the lock is refused with `EWOULDBLOCK`, that counts as `InUse`, and the message from `inUseText` names the holder found by `holderOf`. Every other failure is `Unlockable`, with "Cannot lock %1: %2" and the errno text, except a non-regular file, which gets no message. The same translated string is written out four times.

The rest of the recording code has moved to `Status`/`StatusOr`: `leadsTo`, `syncDescriptor`, `appendRecording`, `countRecordedReadings` and `RecordingFile::lockExisting`. The lock is the odd one out. `lockExisting` now wants to ask whether the kind is `InUse` and otherwise carry on. The enum maps cleanly onto status kinds. `InUse` maps to `Status::inUse`, and `Unlockable` means "recording goes on without one", which is what `Status::unsupported` expresses. So I'll drop the enum rather than keep it next to a status, because a third vocabulary is exactly what this cleanup removes. Its documentation moves into the comment on `lockOpenFile` in the header, and the header needs to include `status.h`.

The return type becomes `StatusOr<std::unique_ptr<RecordingLock>>`. The lock then exists only on success, so the explicit `lock->reset()` at the start of each function disappears, along with any chance of a caller reading a stale pointer. The repeated "Cannot lock" text goes into a small lambda that captures `name`. That leaves a single place in `lockOpenFile` where the message and its translation context live.

The errno handling needs care. `errnoText()` reads errno when it is called, so the lambda must be invoked before anything else can clobber errno. In the `flock` failure branch I build the `Status` first, choosing between `inUse` and the unlockable one, and only then `::close(own)`, just as the message is built before the close today. Non-regular files stay a silent `unsupported()` with no message, as they were a silent `Unlockable`. In `lockPath`, a failed `stat` or a non-regular target also stays silent. An `open` failure, after the `O_WRONLY` retry on `EACCES`, yields `unsupported` with the path in the message. That happens before any other call can touch errno. `lockPath` still closes its own descriptor after calling `lockOpenFile`, which is fine because the lock keeps its duplicate.

With `setError` gone from this file, its only users are gone too. Other callers of `lockOpenFile`, probably where a new recording file is created and locked, must be moved to the new signature. They need to test the kind rather than compare against `Result::InUse`, and take the lock out of the `StatusOr` on success. Those call sites still need a look so that none of them silently treats `Unsupported` as fatal, because it must keep meaning "record without a lock".

Tests should pin down four things. Locking a regular file succeeds and yields a lock whose `device()` and `inode()` match the file. A second lock on the same file fails with kind `InUse`, and the message names the holder. A non-regular path such as a directory, or a missing path, fails with kind `Unsupported` and no message. The existing behaviour that recording proceeds on an unlockable file should also hold after `lockExisting` is switched over.